The registration builders for Korvid's shell extension, context menu handler, App Paths, Default Programs, file classes and uninstall entry each build every row as a separate value and then copy or move it into the list. There are dozens of such rows, and that construct, move and destroy step at each one generates more code than the rows themselves. I want these builders to produce leaner code while writing exactly the same registry rows as today: the same keys, value names, data, types, removal kinds, views, keep-existing flags and data-known flags.

Today TextRow builds a RegistrationRow on its own, filling root, key, name, text, removal, what and view, and returns it. NumberRow calls TextRow with an empty text and then sets the type to REG_DWORD and the number. Every builder wraps each call in rows.push_back. A few rows also need a tweak after they are made. The DefaultIcon row in AssociationClassRows is built into a local called icon, its write field is set to RowWrite::KeepExisting, and it is then pushed. In UninstallEntryRows, DisplayIcon, EstimatedSize and InstallDate are pushed first and then get dataKnown through rows.back(). So every row is made once as a temporary or a local, moved or copied into the vector and then destroyed. Across this many call sites that adds up, and the row type probably holds several strings, which makes each move and destroy cost real code.

My fix is to build each row straight inside the vector. I will replace TextRow with AddText, which takes the vector, calls emplace_back, fills the fields on the new element and returns a reference to it. The post-construction tweaks then chain onto that reference, so the separate icon local and the rows.back() lines go away. Chaining is safe because the reference is used right away, before the vector grows again. I still need to check that RegistrationRow can be default-constructed and that its defaults match what TextRow started from. The old code started from a default RegistrationRow as well, so this should hold.

I will also take the key and name as const wchar_t* rather than const std::wstring&. Many callers pass constants such as kAppPathKey, kApprovedKey or L"Korvid", and a wstring reference parameter makes a temporary string at each of those calls before the row field copies it again. With a pointer, the row's wstring is built directly from it. Callers that already hold a wstring pass c_str(). For temporaries such as ClassKey(...).c_str() or (name + L"\\DefaultIcon").c_str(), the temporary lives until the end of the full expression, so the pointer stays valid while AddText copies it. In AddClassRows I will compute ServerKey once and reuse it for two rows. The text argument stays a wstring reference, because most callers already have a wstring there.

I am dropping NumberRow rather than keeping a pointer-taking copy of it. Only the uninstall entry uses numbers, so a local number lambda can call text and then set type and number on the returned reference. The text lambda now captures rows and returns RegistrationRow&. It needs an explicit return type, because otherwise the lambda would deduce a plain value and copy the row, which is exactly what I am trying to avoid.

Append keeps its current form for gluing together whole vectors. Only the per-row builders change. Any other callers of TextRow or NumberRow elsewhere in the project have to be found and moved over too, since both functions will no longer exist.

A test should compare each builder's output against what it produces today, row by row and in order. It should check the key, name, text, type, number, removal, view and what for every row. It should also confirm that only the DefaultIcon rows carry KeepExisting, and that dataKnown follows facts.computed only on DisplayIcon, EstimatedSize and InstallDate.